The command-line exporter does not cope well with hostile or odd input. Given a project whose list overflows or holds a path with a NUL, it still writes a partial video and only then reports failure. A name on the command line that is not valid UTF-8 can be silently turned into a different name. Pipes, /dev/null, oversized frame sizes, and pictures whose headers declare huge dimensions need clear refusals too. Each of these cases should be refused before anything is written, with an exact French message and a failing exit status, and should leave no output behind. Tests should lock this in.

At present `main` tracks a `wholeProject` flag. When pictures are left out of the list, whether from its limit or from a NUL in a path, the export still runs and writes a video, and only the exit status turns to failure. A script then has a partial video on disk with nothing obvious to tell it apart from a good one. Nothing checks the arguments' bytes either. An argument that is not UTF-8 is decoded lossily, so the exporter would read or create a file under a name the user never typed.

I want one rule: the program either writes the whole project or writes nothing and fails. In `main`, once the project is loaded, any message already shown ends the run with "Aucune vidéo n'a été écrite." and `kExitFailure`, and the final return becomes a plain 0. Right after `ignoreFileSizeSignal()`, before anything else, each argument is round-tripped through `QString::fromUtf8(...).toUtf8()`. If the bytes differ, the run stops with `kExitUsage` and a message naming the decoded text. I refuse such names rather than guess at a conversion, because any guess would touch a different file.

The bulk of the work is the tests. A single data-driven `hostileInputs` covers these cases:
- 40 000 entries, where the expected message states the 32767 limit and the 7233 pictures not added;
- a NUL inside a path;
- an 8192 × 8192 frame size, refused against the 640 limit;
- LF-only line endings;
- a UTF-16 project with a BOM;
- a FIFO as the project;
- a FIFO as a picture;
- a FIFO and /dev/null as the output.

For each case the test asserts the exact stderr text, status 1, and that the output's existence is unchanged. For outputs that already exist and are not ordinary files, it also asserts that `isFile` is unchanged. That way /dev/null and the pipe are neither replaced nor written into. Several of these messages come from the project reader and the picture checks, so I still need to confirm that those produce the texts byte for byte. The helpers return an empty path on failure, and `QVERIFY(!kelbo.isEmpty())` makes a broken fixture fail loudly instead of passing for the wrong reason.

Two fixtures are crafted. One is a 1 080-byte RLE8 BMP with a palette and an end-of-bitmap marker that declares 8192 × 8192. The other is a small progressive JPEG written by `QImageWriter`, with its SOF2 height and width bytes patched to 0x2000. Both must be refused as "image trop grande". The progressive case depends on `isProgressiveJpeg` seeing the file's start marker. It currently `peek`s from wherever the device sits, and a reader has probably already moved past the start. So I make it seek to 0, read, and restore the position, and I update the header comment to match.

`QProcess` only takes `QString` arguments, so I cannot hand it a byte 0xFF directly. I give `run` an optional program parameter, defaulting to `KELBO_EXPORT_EXE`, and for `nameNotUtf8` I go through /bin/sh, letting `printf 'vid\377.avi'` produce the raw byte. That test expects status 2, the message with U+FFFD in place of the bad byte, and no `vid*` entry in the folder afterwards. The test changes the current directory to the temporary folder so the relative name lands there.

Alongside these tests, the export control code is tightened. The frame file opens with `O_NOFOLLOW | O_NOCTTY`, and `acquire` reports failure on `ELOOP` so a symbolic link is never written through. `SaveAvi` checks the target folder with `access` and names a read-only or forbidden folder directly, instead of reporting a generic write error. The widget tests get two new cases: a picture swapped for a pipe mid-export, where the export must stop at that picture and not hang; and a linked frame file, where the link target must stay intact while the video is still written with 3 packets.